The rate search uses helpers that come from a separate header and keep their own version of the drawdown horizon. The break-even run builds its horizon separately. The search should use the same shared helpers as the break-even calculation, so both stop their drawdown at the same month.

Today this file includes "account_run.h" and gets the drawdown horizon from drawdownHorizonMonths(m_years). It then caps it with `allowed` before calling runDrawdown, and only when stop > 0 and paidIn > m_payout. The break-even code had its own horizon constants locally, kHorizonYearsInt and kHorizonMonths. The shared helpers now live under "account.h": detail::drawdownHorizon, monthlyFactor and monthCount. So I change the include and call drawdownHorizon(m_years). I do not keep a local copy of the horizon arithmetic in this file, because that would let the two paths drift apart again.

The edge cases carry over unchanged. drawdownHorizon returns kEndless when years >= kHorizonYears, and otherwise a whole number of months. The stop-at-zero guard stays as it is. The other files that include "account_run.h" switch to "account.h" as well. A test should check that the search's horizon equals the break-even one for years below, at and above the horizon.